Socket helpers return error results, such as failing to set a timeout or to make a socket non-blocking, and a caller can silently drop them. Such failures should not go unnoticed. The compiler should warn whenever a caller discards one of these fallible results.

Today set_timeout and set_nonblocking return std::expected values that nothing forces a caller to inspect. A call whose result is thrown away compiles silently, so a failed fcntl or setsockopt is lost and the socket goes on blocking or never times out. I am marking these definitions [[nodiscard]], along with the related declarations in the header (resolve_tcp, listen_tcp, local_endpoint, the timeout setters, send_all, connect_with_timeout), bind_host_port and http_accept_loop.

The header declaration of set_nonblocking still lacks the attribute. The definition carries it, but callers that only see the header would probably get no warning, so I need to add it there too. Adding the attribute per function is more local than marking std::expected as a whole, which is a standard type. The accept loop's hand-written check turns into KANTAR_TRY, which keeps the result. Any remaining call site that drops a result now warns, and I need to check each one and handle it. A build with warnings as errors should pin this down.